The Edit menu's Copy, Cut, Clear and Paste work on the cell editor when no block is highlighted. Today each window kind supplies its own way of doing this and of refreshing an editor open on a written cell. The single-line and multi-line windows repeat that plumbing, and the clipboard code cannot ask the grid directly. The grid itself should own these editor operations, so one path serves both window kinds. Behaviour should not change.

The clipboard code calls editorShowsCell(er, ec) after writing cells, on both the success and the exception path. clipCommand falls back to editorClip(op) when no block is highlighted. editPasteAs hands the first line of a plain text to editorClip(EditorClip::Insert, …). These are per-window hooks, overridden by each window kind. The header for DocumentWindow is moving away from virtuals such as refreshGrid, gridScrollOffsets and columns() toward a held view_ grid. The two grids, SingleLineGrid and MultiLineGrid, now carry editorShowsCell and editorClip(Clip, const QString &) themselves. So I route these calls through view(), the common grid, and drop the window-level hooks. I keep them off the window and leave virtual dispatch to the grid.

Edge cases follow the grids. The single-line grid ignores a clip op when its editor is closed and puts only the pasted text's first line in the line edit. The multi-line grid handles Copy and Cut through copyEditorSelection, which covers a selection in a huge cell that reaches past the part the field holds. Copy and Cut carry no text, so I pass an empty QString. In writeCells the refresh must still run inside the catch before rethrowing. The header comment should now say the grid, not each kind, provides these. Tests should cover editor Copy, Cut, Clear and plain paste in both window kinds. They should also check that an editor open on a pasted-over cell shows the new text, including after a failed write.